The chart-drawing source, and the timeline code and tests around it, follow no single layout. Some `if` and `for` bodies share a line with their condition and others do not. Constructor initialiser lists are packed several to a line. Long lines wrap wherever the last edit left them. This makes diffs noisy and makes it easy to miss the body of a one-line guard when reading. I want these files laid out the same consistent way, with every body on its own line and long expressions wrapped predictably, and with no change to the SVG that is produced.

The drawing code is dense with short guards and loops written on one line: `if (!layout.shown(run)) continue;`, `if (layout.hasLoudness()) drawLoudness(bands.loudness);`, the colour-seeding loops in the `ChartDrawing` constructor, the early returns in `routingText` and `shapeText`. The same pattern shows up in the recorder's `switchObject`, `routeTrack` and `lane`, in `latestTime`, `barsAtLeast` and `drawnSpan`, and in the SVG tests. Other places in the same files already put the body on its own line, so the style is mixed. That is the problem: nothing misbehaves, but the code reads unevenly, and every later edit risks a formatting diff unrelated to its purpose.

I'm going to apply one rule everywhere. Every `if`, `else` and `for` body goes on the next line, indented. Constructor initialiser lists too long for one line break one member per line, as in `ChartDrawing` and `TimeScale`. Anything that would run past the column limit wraps in a regular way. Probably the cleanest route is to settle the formatter settings and run the formatter over these files, instead of hand-editing. Doing it by hand would drift again. Running a formatter keeps the result reproducible, and anyone can check it. Adding braces to every single-statement body is another option the code suggests. It is a bigger semantic-looking change, though, and the existing multi-line bodies mostly go without braces, so I'll leave brace style alone.

Some places need care because the wrapping changes shape rather than just moving a body down. The beat loop header in `drawAxis` is too long once indented, so `++beat` drops to a continuation line. The `title` expressions in `drawLane` and `drawRouting` and the `line` expression in `drawErrors` regroup, so the ternary sits whole on its own continuation line. The `curveTo` call in `drawParameter` rewraps its arguments. The `secondSteps` table in `axisSteps` lines up in columns. `BarScale`'s constructor in the tests gets its empty body on separate lines, and the long `EXPECT_EQ` on the span title rewraps. In every one of these cases the token sequence stays the same, with only whitespace and line breaks moving. I'll confirm that by comparing the files with whitespace ignored. Any difference would mean something beyond layout slipped in.

One subtle point is the dangling-else risk when bodies move. `drawParameter` has an `if (piece.curved) … else …` pair. The reformatted version keeps each branch as a single statement under its own keyword, so the pairing is unchanged. `switchObject` has a `for` whose body is an `if` with a decrement. That nesting stays a single statement as well.

All of this has to happen together across the chart drawing, the time scale and axis helpers, the timeline recorder, and the SVG tests. Otherwise the project ends up with two styles again. If there is a formatter configuration file, it goes in alongside the reformat, so later edits produce the same output. Whether a CI format check exists, or whether one should be added, still needs a look.

For testing, behaviour must stay the same, so the existing SVG tests are the guard. Bar lines at even spacing, span boxes at 2000 and 6000 ms, and exact tooltip text such as the "logo on track 0 from 0:02.000 to 0:06.000" title should all still pass without edits beyond layout. Beyond that, a format check that runs the formatter in dry-run mode and fails on any change would pin the new layout down. That way a future one-line `if` gets caught, not merged.